A debugged program can write a line that never ends, or one that is huge. The ptrace reader gathers such output into one growing buffer and hands nothing over until a newline arrives, so memory grows without bound and nothing shows up. Such a line should arrive in pieces of a bounded size, complete and in order. Reading should also stop growing the queue while many lines wait, so the program is held back instead.

Today ReaderBody appends every read into a local QByteArray partial and splits only on '\n'. A line with no newline just keeps growing, and it is delivered only at EOF, as one piece. Each delivered line is pushed onto FLines with no cap, so a fast writer can outrun the loop that drains it. I move the splitting into a separate line splitter, TOutputLines, whose Append returns finished pieces and whose Finish returns the rest at EOF. The splitter cuts a line at a fixed limit, and the reader stays a thin poll/read loop. I also check FLines.size() against MaxQueuedLines. While the queue is full I poll with fd -1, so the output stays in the pipe. Because of that, a ready result may come only from the stop pipe or a timeout, and I have to check that fds[0].revents is nonzero before reading. The '\r' trimming that deliver used to do probably moves into the splitter, and I still need to check that it does.

The test runs the demo client with "longline:100000,quit". It keeps only pieces made entirely of lowercase letters, which drops the platform's notes. Each piece must be no longer than TOutputLines::DefaultLimit, and there must be at least length / DefaultLimit of them. Joined, they must be exactly 100000 characters, and sampled characters must follow the 'a'+i%26 pattern, which proves order and completeness.